The split selection in the tovi solver spends a lot of time on work whose answer is not needed. In deep searches most variables already have a single value. Yet for each one the solver still checks whether it is fixed by a definition, and that check reads the bounds of the definition's arguments. The ordering of these checks should change so that this cost is avoided, while the variables chosen for splitting stay exactly the same.

Today `exists_splittable_variable` walks `_sorted_vars` and calls `is_split_candidate` on every variable, and `determined_by_definition` on every candidate, before it looks at the interval width. `split_next_variable` does the same: it computes `candidate` once for each variable, even when `interval_size`, `can_split` or the point-split conditions would already rule that variable out. `determined_by_definition` reads the bounds of the definition's arguments, so it is the expensive test. In a deep search most variables are single-valued, so this cost is almost always wasted. The cure is to run the cheap width test first and the definition test last. In `exists_splittable_variable` I skip any variable whose width is neither above `_min_split_width` nor negative. The negative case still counts as splittable, as it does now. In `split_next_variable` I make `candidate` a lambda and place it last in both conjunctions. Short-circuit evaluation then calls it only when everything else holds.

All of these predicates have no side effects, as far as I know, so reordering them keeps the result the same. That is worth confirming for `is_split_candidate`. Tests should show that the same variable is chosen and the same split kind (width or point) happens. This includes variables with infinite or negative widths and the `_point_split_phase` path with `was_point_splitted`.